The report designer keeps its whole editing state (the layout, file name, modified flag, selection and undo history) inside the window. Its editing rules and undo behaviour cannot be checked without building the full window. Editing has only Undo, with no way to step forward again, so an operator who undoes too far loses work. The preview also runs on the real timer and wall clock, so generation and the date on the pages cannot be controlled in tests. Wanted: a Redo command next to Undo, editing behaviour that can be exercised on its own, and a preview whose timing and page dates come from the caller.

Today ReportDesigner owns everything about an edit in plain members: m_layout, m_file, m_modified, m_band and m_element for the selection, m_allowData, and a QList of UndoStep, each holding a whole layout copy plus the band and element selected. m_undoTag and pushUndo(mergeTag) let consecutive edits of the same property fold into one step. The canvas reaches in through editableLayout(), beginEdit() and edited(). The header also declares LoadLayoutForDesign, the palette table with NewPaletteElement, and the full ReportDataDialog class. It is all one unit, and that unit needs a QMainWindow.

Redo is the visible need. I could add a second list next to m_undo in the window, but then the undo logic would stay locked behind widgets, and the same goes for the merge-tag rule and for restoring the selection. So I am moving the layout, file name, modified flag, selection, data-settings permission and the undo/redo stacks into a ReportDesignSession, held by value as m_session. The window keeps thin forwarding accessors: layout(), fileName(), isModified(), selectedBand(), selectedElement(), canUndo() and editableLayout(). That way the canvas and other callers keep working unchanged, and session() exposes the state for tests. allowDataSettings becomes a session field, because whether the data step may be used is an editing rule. m_allowSave and the current tool stay on the window, since they concern its actions and mouse mode. The window gains redo() and an m_actRedo action, and pushUndo goes away from its private part.

The loader and palette declarations leave this header, probably to live with the session, since they do not need the window. ReportDataDialog moves to its own header under reports/ui, which this header now includes because the window still keeps a pointer to it. The include of ReportEngine.h becomes the session header, which presumably brings in the layout types.

The preview runs a ReportGeneration, and the browser now builds one with a TimerService and starts it with a Clock's now() in place of QDateTime::currentDateTime(). The designer should do the same, so its constructor takes TimerService& and const Clock&, stored as m_timers and m_clock, with forward declarations. OpenReportDesigner and ShowReportDesigner gain the same two parameters. Every caller has to follow: the digital query form already holds m_clock and now also needs m_timers. The browser's constructor and ReportBrowseCmdExecute take both. The main window appears to wire reports through a command registration that receives its QtTimerService and clock. The design hook passed to the browser probably still needs a look to confirm it forwards them.

There are edge cases to keep. An undo step has to restore both the layout and the selection it had. Any fresh edit after an undo must clear the redo stack. Property edits sharing a merge tag must still collapse into one step, and a drag should produce exactly one step through beginEdit. The modified flag has to track undo and redo sensibly. Undo with nothing to undo, and redo with nothing to redo, must do nothing. The Undo and Redo actions must enable from the session state in updateActions.

For tests, I want the session driven with no window. They should check that an edit, an undo and a redo round-trip both the layout and the selection. They should also check that a new edit after an undo drops redo, that merged property edits undo as one, and that canUndo and isModified report correctly. For the designer itself, a fake TimerService and a fixed Clock should show the preview generation advancing only when the fake timer fires and the pages carrying the clock's date.